Several TIFF readers each walk the directory chain their own way. The directory class reads its entry count and next offset itself, the chain reader parses its own header, and the structure check keeps its own overlap tracking and tag constants. These copies can drift apart in how they bound entry counts and reject odd offsets. The directory class should be able to take a directory the shared chain walk has already located, with one walk governing every reader.

Today TTIFFIFD's stream constructors call ReadEntryCountAndNext. It records FOffset from the stream position and fails if a classic file's directory starts past 32 bits. It reads the entry count into FEntryCount and checks that the entries fit inside the file's size, so a huge BigTIFF count cannot overflow the seek. Then it skips to the next-directory word and returns it. Extent() is built from FEntryCount and is probably used by the structure checker's overlap map, which is being deleted in favour of the shared walker. The chain reader and the structure checker carry near-copies of this logic and of the header parsing, so the rules for bounds and overlap live in three places.

I'll have the directory class depend on ChainWalker.h. It gains a constructor that takes a DirectoryPlace the walk produced. The existing constructors call ReadDirectoryPlace at the current position and copy Next and Offset from it, so their signatures and callers stay as they are. That lets ReadEntryCountAndNext, FEntryCount and Extent go, and the extent calculation moves to the walker. A subclass or an optional-walker parameter would keep two code paths alive, and that split is the problem I'm removing. ReadDirectoryPlace needs to keep the checks I'm dropping: the 32-bit start limit for classic files and the entry-count-versus-file-size bound. Tests should pin both, plus correct next offsets in both byte orders and both versions. They should also check that a directory built from a place matches one built by reading at that offset.